Only full addresses are refused today when they hold control characters, because such characters would add request lines of their own. Redirect locations that are bare paths, and links dropped onto the window, should be refused by exactly the same rule so their requests stay well-formed.

Today SplitHttpAddress loops over the address itself. It returns false as soon as it meets a character below 0x20 or equal to 0x7f, before any parsing. That rule lives only inside this function. A redirect to another server probably gets it by going through SplitHttpAddress. A redirect that keeps the path on the same server does not, and neither does a link taken from a drop. I don't want to copy the loop into FollowRedirect and the drop handling. Instead I'll lift it into a small HasControlCharacter over a QStringView and have SplitHttpAddress call it. SplitHttpAddress keeps its behaviour: the same bounds, the same early false, and the existing comment.

The new function needs a declaration in the header next to SplitHttpAddress so the connection and download-name code can use it. FollowRedirect should then reject a location containing such a character. DroppedLink should trim the text first and then check it, so a trailing line end from a drop still passes. Tests should pin several cases. A redirect path with a line end is not followed. Dropped text with an embedded tab or newline gives an empty link. SplitHttpAddress still refuses 0x1f and 0x7f while accepting an ordinary address.